The ring-back tone feeder first asks the call about the tone at the tone's end, timed from after the tone was set. If the tone ends before that first check, the caller hears a gap before it starts again. The feeder should check a short, configurable lead before the known end, timed so it is never late, and then poll closely until the tone has ended.

Right now `ToneFeeder::Arm` sets the call's input to the tone, then sets `nextCheck_` to `clock_.Now() + length_`. Two things make that first check late. The clock is read after `SetInputDevice` returns, so any time spent in that call pushes the check past the tone's real end. The check also aims at the exact end, with no margin. The `rearmPoll` polling only starts once the tone has already been found still playing at that late check. So for a tone of known length, a restart is probably always a little late.

My fix is to read the clock before `SetInputDevice` and to subtract a lead from the length. The constructor takes the lead as a new parameter. It stores the lead as `lead_` only when the header gives a positive length, and clamps it with `std::min(lead, length_)` so the check never falls before the moment the tone was set. For an unknown length `lead_` stays zero, so the `unknownLength` interval is unchanged. The constructor's callers must now pass the lead, probably from the new `rearmLead` in `CallTimings`. A test with a fake clock should pin the first check to set time plus length minus lead, check that a lead longer than the tone is clamped, and check that a tone of unknown length gets no lead.